The main window tests check that the security status panel says "ON" after a master login, but nothing checks that it also shows the lock picture, and nothing checks that the panel stays blank when no master password is set. The About box has no tests at all. It should be titled "About Xendora", show a "Version 2.1.x.y" line, open the program's web site when its link label is clicked, and say "System Information Is Unavailable At This Time" when its system-information button is pressed. These behaviours should be pinned so they don't regress unnoticed.

Today the load test for the main window checks the security panel only through `PanelText("SEC")` equal to "ON". The panel is a `QLabel`, and the window also marks it with an "image" property naming the picture it shows. That property is never checked, so the text could be right while the picture is wrong or missing. I'll look the label up with `findChild<QLabel*>("SEC")` and expect its "image" property to read "LOCK" in the master-login case.

The no-last-catalog test never looks at the security panel. The fake browser control carries a `master` value, which is probably what decides whether security is on. If I clear `control->master` before `Make()`, the test covers the no-security path, and I'll expect `PanelText("SEC")` to be empty. Clearing it must happen before the window is built and loaded. That test is about skipping the gate and the refresh, so this is an extra check, not a change to what it covers. I still need to confirm that an empty `master` is really what turns the panel off.

The About dialog gets its own test. It is not a `MainWindowTest` fixture case, because it needs no main window or settings. I'll put it in a second anonymous-namespace block after the fixture tests. It needs `frmabout.h`. `forms::ScriptedForms` with `forms::ScopedForms` catches message boxes, and any unexpected one becomes `ADD_FAILURE`. `RecordingOpener` records what would be opened, so no browser starts.

I'll check the title exactly. The version label changes with each build, so I won't compare it to a fixed string. A regular expression, `^Version 2\.1\.\d+\.\d+$`, holds the major and minor numbers and accepts any build numbers, and it prints the actual text if the match fails. The web-site link is a plain `QLabel`, not a button, so I'll send it a left-button `QMouseEvent` press. Then I'll assert that exactly one request was recorded and that its file equals `WebSiteAddress()`, not a literal, so the test stays right if the address moves. For `cmdSysInfo` I'll script an expected `vbOK` message with the exact text "System Information Is Unavailable At This Time" before clicking. Afterwards `script.Done()` confirms that the scripted message was actually shown.

One weak spot: `findChild` returns null if an object name is wrong, and the test would then crash instead of failing cleanly. That is acceptable for now, since the object names are the dialog's contract. The fixed title, version prefix and message text are the things most worth pinning, along with the one-click-one-request behaviour.